A grid only borrows its formula engine today. Callers must keep the engine alive for as long as the grid lives, and they can detach or swap it while cells still hold compiled formulas. Those cells are then left tied to an engine that may be gone. The grid should own its engine and free it after its cells. It should refuse a change of engine while any cell holds a formula.

Right now TGdCustomGrid keeps a raw IGdGridFormulaHost pointer that it does not own. SetFormulaHost just stores whatever it is given. The interface's destructor is protected and non-virtual, so deleting through it is not even possible. Tests such as FormulasNeedTheOptionAndTwoCharacters declare a TPlusOneHost on the stack, plug it in, set it to nullptr halfway through, and plug it back in. Nothing stops a formula cell from outliving or losing its engine. I am making the grid hold a std::unique_ptr declared before the cell store, so it is destroyed after the cells. The interface gets a public virtual destructor. SetFormulaHost walks every cell with ForEachIn over the full int range and throws EGdError if any cell IsFormula. I throw instead of silently releasing the formulas, because dropping them would quietly turn formulas back into text.

The tests have to change with this. They get the host through a helper, InstallPlusOneHost, which returns a reference so tests like DependentsFollowChangesOutsideTheBracketOnly can still inspect it. The nullptr step becomes an EXPECT_THROW check. The "no engine means text stays text" case moves to a separate plain grid set up with MakeSheetLike. The calc CLI also needs to hand over a TGdDataGridFormulas by move.